The inventory voucher window's purchase-order and Darta number boxes read typed or pasted text loosely. "1,0000" is saved as 1, "12abc" as 12, and "x" as 0. Only a number too large for the int column is refused. Garbage in these boxes therefore ends up silently as wrong numbers on the voucher. These boxes should accept only a whole number that fits the column. Any other text should be refused, naming the box, both when the box is left and at save, and nothing should be written.

Today the header keeps two loose pieces per box: a control name (kInventoryPurchaseOrderBox, kInventoryDartaBox) and a label for messages (kPurchaseOrderNumber, kDartaNumber). CheckInventorySave passes those with kIntColumnMost to CheckTypedNumber. That routine, like TypedNumber in the posting code and in the window's Darta leave handler, takes the number the text begins with. It skips leading blanks and gives 0 when there is none. So only overflow is caught, and trailing junk or a non-number is quietly read. The leave handler even leaves an overlarge value as typed for Save to refuse.

I want one description per box that carries the label, the control and the kind of figure, so the save check, the posting and the window all read a box the same way. TypedFigure's FigureBox with FigureKind::WholeNumber fits that. I'll declare kPurchaseOrderNoBox and kDartaNoBox here and include TypedFigure in the header, since the constants now need its types. The check calls CheckFigure per box. Posting's ColumnNumber takes the box and uses WholeNumberIn, throwing CheckFigure's message. The Darta leave handler refuses through RefuseOnLeaving before normalising the text. The print code's voucher-number constant probably wants the same treatment. The test should run a shared table of typed cases through both boxes, left and not left. It should check that whole numbers are written as their value and everything else is refused naming the box. It should also check that text longer than the box's maxLength is skipped.